The fuzz harness writes every input out as one single .zip, so it never reaches the code that reads split archives, the sets that "zip -s" produces as .z01, .z02 and so on, with the last part being the .zip. The reader now handles such sets, and that path should be fuzzed too. The single-file inputs the harness already handles must keep reaching the reader as they do today.

Today LLVMFuzzerTestOneInput empties the archive folder and writes all of the data to input.zip. The reader now opens a series of parts when one exists beside the archive. Since the harness never writes sibling part files, the fuzzer can never reach that code. I want some inputs to lay a split set out end to end. I pick them by a leading "PK\x07\x08", the spanned marker that a split set's first part begins with, so a split input also looks real from byte one. Such an input is cut into 64 KiB parts the way "zip -s 64k" cuts them. Full parts go to input.z01, input.z02 and onward, named with snprintf and a two-digit suffix. The remainder becomes input.zip.

Edge cases matter here. The check is size > kPart, so an input of exactly 64 KiB or less stays a single file. The loop keeps going while more than a part remains, so the final .zip is never empty. It is always between one byte and one full part. The last byte of the whole input still picks the options, as before. That byte sits in input.zip either way. Non-spanned inputs write exactly what they wrote before. I need <cstring> for memcmp and <cstdio> for snprintf, and I fix the include order while I am there.